The font baker's face-building routine does three separate jobs in one long body: it bakes each byte's glyph on its own, works out pair kerning, and decides which hidden characters, such as the soft hyphen, let kerning reach across them. This makes each step hard to read, review or check alone. I want those steps to stand apart, each with its own explanation, and the baked output to stay exactly as it is. The comment on the baked kerning record is also wrong: it says the value is added to the first character's advance, but the layout splits it between the two characters.

Right now BakeFace sets the line height and ascent, sizes face.glyphs to 256, and shapes every byte alone into a local vector of Shaped while filling in each glyph's ink and advance. Bytes the font has no letter for share one empty box. It then runs over every pair of bytes from 1 to 255, keeps any non-zero kerning, builds a set of kerned pairs, and for each hidden byte gathers verdicts on whether kerning reaches across it. If those verdicts disagree it throws "cannot tell whether kerning reaches across byte" with the byte number. Otherwise it stores the single verdict in kernedAcross. The three phases are divided only by comments.

I'll split the body along those comment boundaries rather than try a cleverer restructuring. The code already marks the seams, and the data flow between them is narrow. The glyph step produces the alone vector and fills the face. The kerning step needs the font, alone and the face. The hidden-character step needs the same three and reads face.kerning. So BakeGlyphs returns alone and takes the face by reference, and BakeKerning and MarkHidden take alone by const reference. BakeFace keeps the line height and ascent and calls the three steps in order. The order matters: MarkHidden builds its kerned set from face.kerning, so it has to run after BakeKerning. The existing comments move up to head their functions.

Separately, the comment on BakedKerning in the header should say what the number means: the change in distance when the second character follows the first, negative meaning closer, which the layout splits between them as fontrasterizer.cpp does. Nothing else should change. A test should pin down that a baked face for a known font is byte-for-byte identical to what it was before, including the kerning list order and the kernedAcross flags.